When verbose output is on, the report echoes the tree it has just read, with generated names filled in for the inner nodes. If the input is close to the allowed text size, those added names can make the echo longer than that size, and the echo then probably comes out cut short or broken. The echo must always be written in full, whatever its length.

The reader accepts a tree text up to a size limit. With OUT_VERBOSE set, it writes "Source tree read (overall N nodes, M leaves):" and then the tree again, with a generated name such as NODE000 after every closing parenthesis. The echo is probably built in a buffer sized by the same text limit as the input. That holds for trees that are small or already fully named. A caterpillar of 2047 inner nodes, though, gains a generated name on each of them, so an input that is legal in size produces an echo that is not. One fix is a larger fixed buffer, but that only moves the limit. I would rather build the echo without a fixed upper size, either by sizing it from the node count or by writing it out piece by piece, so that no legal input can overflow it.

The test uses 2048 leaves, each with a name padded to 118 characters. That gives 247806 input characters, under the 250000 guard, and an echo of 263181 characters. The test checks the header exactly, checks that the echo is 263181 characters plus its two extra characters, and checks that it ends with ")NODE000;\n", which shows the root name and the terminator survive to the end.